The helper that writes a row of UTF-8 column headers into a grid is usable only by the later views, under their own namespace. The standings setup still writes its headers cell by cell. Every view should use one shared header-writing routine, so header code stays uniform and short.

Right now writeHeaders lives in namespace later, declared in the later-views header and defined next to lastMatchday. It takes an initializer_list of UTF-8 strings and puts jp(text) into row 0 from column 0 on. Because of that placement, callers like the base-team, streak, home/away and score views qualify it as later::writeHeaders. Meanwhile writeTeamHeaders and setupStandings still call setCell for each header and loop over a small array. I move the function into the general tabelix helpers, declared beside unitWidth. Adding a wrapper in later would only spread the helper further.

In its new home, the declaring header needs <initializer_list>. The later-views file and header then no longer need Cp932.h, GridModel.h or <initializer_list>. I still need to check that nothing else in them relied on those includes. The later:: qualifiers go from every caller. The standings setup writes its full ten-header list in one call, which gives the same cells. A test should confirm that row 0 of each view holds identical texts at identical columns before and after.